Several test files do not match the project's automatic code formatting. Long expected-output expressions in assertions are wrapped by hand, some run past the line-length limit, and trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag the files. The tests should be laid out the way the formatter wants, with no change to what any assertion compares or to which tests pass.

In this file, the status-panel test builds its expected string across six hand-aligned lines: the rule, the two names, the HP, MP and DPS rows, and the closing rule. The invalid-character battle test passes `kMenu` plus a long literal to `endsWith`, wrapped with a continuation line that sits at an odd indent. Neither layout is what the formatter produces. I want the formatter to own these files, so I reshape both assertions the way it lays them out. The status-panel expectation gets packed greedily into three longer lines. The battle check gets broken after `endsWith(`, with `game.takeOutput()` on its own line and the concatenated literal below it.

The main risk is changing a value while moving text. Adjacent string literals still concatenate, so splitting the two Chinese literals over lines is harmless as long as their contents stay the same byte for byte. That includes the three spaces after "Ab倒地了！". In the status panel I have to keep each `std::string(18, ' ')` and `std::string(16, ' ')` next to the same neighbours and in the same order, because that padding is exactly what the test checks.

The same treatment probably applies to the other test files: the hero-creation expectation, the ternary in the enemy-action table, the long heal and enemy-turn expectations, the sum in the "anything else" check, and the trailing comment alignment in the division test. A good check is that the formatter reports nothing on these files afterwards and that the test suite passes unchanged, since no logic or expected value moves.